Two problems with the amplifier port field on the device page. First, the field takes any run of digits, so a port above the highest valid amp port can be typed and is only caught later, if at all. Keystrokes that would push the value past that highest port should be refused as they are typed. A blank field or 0 must still be allowed while someone is editing, even though a write will not accept them. Second, when a read from the device refills the page, the field gets its text set again even if it has not changed. Screen readers announce that as new content, so an unchanged port should cause no announcement.

Right now ampPortField_ uses a QRegularExpressionValidator with "[0-9]*". That pattern accepts any length and any value, so "99999" or a longer number is accepted while typing. setAmpPort also calls setText unconditionally. Each read that sets the whole page therefore replaces the port text even when it is the same, and assistive technology reads it out again. The address boxes need the same cure, and FillKeepingCursor from the gadgets header is what they use, so I'll use it here too and keep the port consistent with them.

For the typing side, a regex could cap the length, but it cannot express "no higher than kHighestAmpPort" cleanly, so I'll write a small QValidator subclass. It returns Invalid for non-digits, for more than 5 characters, and for any value above kHighestAmpPort. A blank field and 0 come back as Intermediate, because deleting the 1 from "10" leaves "0" and the user must be able to pass through that state. Anything from 1 up to the limit is Acceptable. I'm not clamping the value the way the octet boxes used to clamp to 255. Turning a typed value into a different number unasked is what the Ipv4Edit change moves away from, so refusing the keystroke is the consistent behaviour. The write path still has to reject blank and 0. I believe it already does, but I should check that rather than assume. With the regex validator gone, its include can go, and I need QValidator and <algorithm> for std::all_of.

Tests should cover these cases. A digit that would exceed kHighestAmpPort is dropped. Clearing the field and leaving "0" are both possible. Letters and a sixth digit are refused. Calling setAmpPort with the text the field already shows keeps the cursor and raises no text-change notification for accessibility.